The benchmarks cover window start-up and the Draw button, but nothing measures the live preview. With live preview on and the heaviest fields (radius 70000, ratio 100000, count 10001), a person typing a change should never see the interface freeze. There should be a benchmark that reports the longest time the interface thread goes without turning its event loop, from the edit being typed until the new picture shows. A frame is 16 ms, so that stall is the number to watch. Running the benchmark must also leave the user's own saved window settings untouched.

The benchmark file has BM_WindowShown, BM_DrawClicked and BM_DrawHeavyClicked. All three time a whole action. None of them tells me whether the interface thread stays responsive while a live redraw runs. Total duration is the wrong measure for that. A redraw can take a second and still feel smooth if the thread keeps getting back to its event loop. What matters is the longest gap between two turns of the loop. So I want a 1 ms QTimer that runs while the redraw happens. Each timeout records the elapsed nanoseconds since the previous one on a QElapsedTimer, and the benchmark keeps the largest gap. That maximum goes into a StallMs counter, in milliseconds.

To drive it I show a TForm1 and wait for it to be exposed. I check LivePreview1 and put the heavy values into Edit3, Edit7 and Edit8. In each iteration I give Edit1 focus, set a new value, and emit textEdited, because that is what a person typing sends; a programmatic setText alone probably does not trigger the live path. I alternate between 300 and 301 so every iteration really changes the fields. Otherwise an unchanged value might draw nothing and the wait would never end.

Knowing when the redraw is done is the tricky part. The redraw starts only after a pause, and the busy flag is false before that pause ends, so liveDrawingBusy() alone would let the wait stop too early. Each live drawing of new fields adds a step to the history, so I record history().index() before typing. The wait ends when the index has changed and liveDrawingBusy() is false. I cap it at 30000 ms so a hang cannot block the run forever. The stall therefore also covers the debounce pause, but the timer keeps ticking through it, so the pause does not count as a stall. I fix the count at six iterations because each one is slow.

The window now keeps settings through QSettings: live preview, recent files and folders. Running the benchmark would write those into the user's real configuration. Before the QApplication is built, I point XDG_CONFIG_HOME at a folder under QDir::tempPath(). That probably only redirects things on platforms that honour XDG, which covers the offscreen Linux runs this is for. The form's history() and liveDrawingBusy() accessors still need a check that they are reachable from here.